Screen readers get nothing useful from the Windows build today. The fireworks window has no accessible name or role, so a blind user focusing it hears nothing about what it is or that the keys launch rockets. The dot-size box and its up-down arrows are just as unnamed. We want the field, the box and the arrows each to announce a proper name and role in the user's language, and the arrows to report when the value changes. The Qt build is being given the same treatment.

Right now the Form1 window procedure leaves WM_GETOBJECT unhandled. The client area, where the fireworks are drawn into canvas_, ends up with whatever default object the system builds, and that carries no meaningful name. My plan is to describe the field the same way as Number1's edit box and up-down control: an AccessiblePart::Words record holding a localized name from AccessibleNames::Field for AccessiblePart::UserLanguage(), with the role ROLE_SYSTEM_GRAPHIC, since the field is a picture whose name tells what the keys do. AccessibleNames hands back char16_t text, so a static_assert that wchar_t has the same size guards the reinterpret_cast. I build the record once in the constructor initializer list and keep it in a const member, fieldWords_, declared after number1_. Because the pointer is kept, the string it points to probably has to live for the whole program, and I still need to confirm that.

In Handle, WM_GETOBJECT calls AccessiblePart::Answer with window_, wParam, lParam and the record. If the result is nonzero I return it. A zero result falls through to break, so requests that are not for the client object still reach the default handling. An alternative would be subclassing through Describe, as Number1 does for child controls, but Form1 already owns its window procedure, so answering the message directly is simpler. A test should check that the client object reports the localized name and the graphic role, and that other object IDs are still answered by the default path.